The transcript tests can run a Windows build of the program through BITY_COMMAND (for example under wine), but they then fail on every case. A Windows program ends its lines with CR LF, and the expected outputs use LF. There is also no way to mark a case as meaningful on one platform only. I want to be able to say that the program under test is a Windows one. Its output should then be checked to use CR LF consistently and be compared as LF, and cases written for another platform should be skipped. That way one transcript file serves both builds.

Today the test takes the program from BITY_COMMAND or uses the one built beside it. `run` captures stdout and stderr, and the test compares `r.output` byte for byte with `t.output`. It has no notion of which platform the program targets. A Windows executable writes CR LF, so every comparison fails on the stray CR. A case whose behaviour really differs by OS, such as path handling or special files, cannot be restricted either. Every case is also run for the POSIX build. The header comment's example path needs updating as well, since I'm referring to the x86 Windows build directory.

I'll add a BITY_PLATFORM environment variable that defaults to "posix", plus a per-case "platform: " directive in the transcript loader stored in the new `platform` field. A case whose platform is set and differs from the current one gets GTEST_SKIP with the reason. I could instead strip every CR blindly before comparing. That would hide real bugs, such as a lone LF written through a binary stream or a doubled CR. So for windows I first assert that every LF in both output and errors is preceded by CR. Then I convert CR LF pairs to LF and leave lone CRs alone. That keeps cases that deliberately expect `\r` in output meaningful. Because the outcome must now be modified, `r` stops being const.

Edge cases matter here. An LF at position 0 fails the CR LF check. Text with no LF at all passes. A CR as the last byte is kept, because no LF follows it. A CR followed by CR LF drops only the second CR. The skip must come before `run`, so a skipped case never launches the program. It also comes before SCOPED_TRACE, which is harmless since skips carry their own message. The stdout-to-file cases still compare the file contents separately. Whether files written by the Windows program need the same normalisation still needs a look, because here I only normalise the piped streams.

The transcript file probably needs "platform: posix" on cases that depend on POSIX behaviour. It may also want Windows-specific counterparts. The CI or build script that runs the suite under wine has to set BITY_PLATFORM=windows. The tests to verify are these. A posix-tagged case is skipped with BITY_PLATFORM=windows and runs without it. A Windows run that emits a bare LF is flagged. And an expected output containing a lone `\r` still matches after normalisation.